In the renewals report, the "Renewed on:" date in each transaction's group header does not get enough room next to its caption, so a short date can come out cramped or cut off. The full date should print legibly without pushing into the "Total:" column.

Each group header entry in `renewals()` is built with `head(caption, x, w1, w2, value)`. Reading the numbers, the third and fourth values look like the caption width and the value width, because each entry ends at or just before where the next one starts: ID ends at 1.2, where Name starts. "Renewed on:" starts at 4.75, gives its caption 1.12 and gives the `shortDateOf(TDATE)` value only 0.85. That is probably too narrow for a short date in the report font, while the caption has slack. I don't want to move "Total:" at 6.75 or make the line wider, so the room has to come from the neighbours. I'll shrink the "Trans #:" value from 0.6 to 0.55, start "Renewed on:" at 4.65, cut its caption to 1.0 and widen the date to 1.05. The entry then ends at 6.7, still before Total.

There are two risks. The caption "Renewed on:" has to fit in 1.0, and long transaction numbers have to fit in 0.55. Both still need checking against real data and the font. A test could lay out this header and assert that no field overlaps the next one and that a sample short date renders without clipping.